Plain and stored transitions hand their per-frame work two different step records, and each computes its progress percentage in its own way. A family that runs both ways, such as the box wipes, needs two adapters that unpack the same frame, other picture, step index and step count. The stored run also asks the host for the frame total when it reports absolute progress. I want both runs to give the family's work the same step and to report progress the same way from totals the run already knows. One kernel should then serve either run unchanged.

Today `mixStep` in the stored runner builds a `StoredStep` for each mixed frame. It carries the host frame `i`, a step index `j`, a step count `n`, the size, and references to the frame in hand and the fitted stored frame. It also holds a reference to the run counts. The plain runner builds its own `PlainStep` with `first`, `last` and `span` and a source pointer. So a kernel like the shape wipe's `mixStep` takes loose arguments, and each runner passes a lambda that reshuffles its own record into them. Progress is duplicated too. The stored side computes Relative as j/n. It computes Absolute as i over `Quo_GetTotalFrames() - 1`. The plain side does the same from `i - first`, `span` and its own `total`.

I'll move both runners onto the shared `Step` record and `StepWork` from run/Step.h. Progress goes through one `reportProgress(host, progress, step, total)`. A plain `Step` already has a source pointer and an optional colour. So the stored frame becomes the step's source (`&p.stored`) and the colour stays empty. A `WrittenBack::SourcePlanes` return keeps meaning "write the stored frame". I considered keeping `StoredStep` and converting it at the boundary. But that keeps the two-adapter problem for every family that runs both ways, so the stored type and `StoredKernel` go away. The run counts are no longer on the step. Any stored kernel that read `s.run` will need another way in, and that is worth checking family by family.

`mixStep` now takes `first`, `last` and `total` instead of `j` and `n`. It derives j as `i - first` and n as `last - first`. In `runTo` the loop uses first `s` and last `T - 1`, which gives the same j and n as before. For total it passes `T`. In `runFrom` the old count was `st.run.frame`, and the new one is `st.run.F - 1 - N`. Those are probably equal (the header called it e), but I need to confirm that before trusting it. For Absolute progress in From, the host holds the animation's T frames plus the N inserted ones. So I pass `st.run.T + N` rather than asking the host for `Quo_GetTotalFrames()`. This assumes `reportProgress` divides by total minus one, as both old paths did.

Edge cases: when first equals last, n is zero. Relative progress then divides by zero, as it did before, so I should check whether `reportProgress` guards that. The Take path still hands the old frame back through `p.spare`, and the stored frame is still fitted inside the try, so the written-back choice is unaffected. The overload of `runStoredTransition` that takes a bare kernel changes to take a `StepWork`. The `runPlainTransition` overload does likewise. Every family passing a `StoredStep&` lambda (the shape runs, the alpha transitions built on `alphaStoredSteps`, and any others) has to switch to `Step&` and read the stored frame from `*s.source`.

A test should pin down that a stored To kernel sees the same j and n sequence as before, from 0 to T-1-s. For From it should pin down that n equals the old count. It should also check that Relative and Absolute percentages, including the last frame reaching 100, match the previous output on both runners. Finally it should show that one kernel passed to both the plain and stored runs produces the same mixed frames it did through the old adapters.